An expression that replaces a structure while still using one of its members reads freed memory. An example is s.inner.w = (s = s.inner). Today a member operand only borrows its Var. When the enclosing structure is reassigned or freed partway through the expression, the member's Var is released at once and the pending assignment or read touches a dangling pointer. Such expressions should evaluate correctly. A member referenced by a running expression must stay valid until that expression is done with it.

Right now FreeMemberNodes walks a structure's member list and calls ReleaseVar on each member's Var unconditionally. Operands that point at a member take it with SetBorrowed, in PartOf, in AssignTarget when the left side is EX_MEMBER, and in SetReturn for BY_REFERENCE results. So if the right-hand side replaces the structure, the left operand's Var is freed under it. Making member operands own a reference would not fit: a Var is a single pooled object whose refCount lives on VarData, and ownership means the operand releases the Var itself. What I want instead is a small per-Var hold count. Operands on members bump it and drop it when they reset. FreeMemberNodes, on seeing a nonzero count, marks the Var with a high orphan bit and leaves its release to the last hold.

In this file, FreeMemberNodes checks holds before releasing. Every Var initializer gains the new zero field: NewVarOn, NewPlainVar and NewByteArrayVar. DropVarHold decrements and, only when what remains is exactly the orphan bit, clears holds before releasing, so ReleaseVar sees a clean Var. A held but never orphaned Var just returns to zero. Elsewhere, Operand needs a held flag handled in Reset, the destructor and the moves, so a hold is never dropped twice. Tests should run s.inner.w = (s = s.inner) and a by-reference built-in result whose structure is replaced, under a memory checker, and check the resulting value.